The comment above the receive wait in the repack loop says that, once anchored, the pass waits for the release deadline alone, but not how long that wait can last. Readers need to know it is bounded to one packet interval at most.

In run_loop, the pass calls repack_rx_wait with the engine's next deadline from repack_engine_next_deadline and with interval. The comment above that call explains that, once anchored, the loop waits for the release deadline only and then drains every leg. That gives one wake-up and one receive call per leg and interval, instead of one for almost every datagram. It never says how long that wait can be. A reader could take "waits for the release deadline alone" to mean an unbounded sleep if the deadline lies far ahead. That would contradict the later claim that datagrams are at most one interval late. The interval argument is probably what caps the timeout, but I still need to check repack_rx_wait to confirm it clamps the wait to that value.

The fix is a small comment change: state that the anchored wait is at most one packet interval, and re-wrap the paragraph. The rest of the explanation stays as it is, and the code does not change. If there is a test for repack_rx_wait, it should pin down that the timeout never exceeds interval, even when the deadline is further away.